When the blank database file is missing, Reorganise in Pelmar refuses silently. To the user the restore seems to do nothing. Vandry already shows a message naming the missing file. Pelmar should show the same message and still refuse, so users know what went wrong.

Right now Reorganise checks whether shell::BlankDatabasePath() exists. If it does not, it returns false. Only when ctx.program is Program::Vandry does it first call ui.ShowInfo with the Korean "file not found" text and the native path. Pelmar returns without any message. The fix is to drop the vandry guard so ShowInfo runs for both programs. I could keep a per-program message, but nothing suggests Pelmar needs different wording, and one message keeps the behaviour simple. The `vandry` local is still used further down, so it stays.

To test this I need a way to make the blank database look missing. I'll add shell::SetShippedDir so a test can point the shipped folder at an empty directory. BlankDatabasePath probably prefers an installation's own copy first, so the test should assert that the path really doesn't exist before relying on it. The test runs both programs and checks three things: Reorganise returns false, exactly one info message appears, and that message contains the not-found text. It also resets the shipped dir to ExecutableDir() and checks the data dump is unchanged.